The "copy link" command in the graph window builds the lesson link fragment itself, from the document's record and colors. Building a link is document behaviour and should live in the document. That way a round trip can be tested: a graph opened from a link should give back that same link.

Right now frmGraph::copyLink builds a graph::Lesson itself. It calls LessonOf on m_document.model().record() and m_document.colors(), passes the result to LessonLinkFragment, and pulls in lesson_link.h only for that. GraphDocument already owns the reverse step, openLessonLink, which parses a fragment and draws the lesson. So the two halves of the same format sit in different places, and the encoding half can only be reached through a form that needs a clipboard. I will add a const lessonLinkFragment() to GraphDocument that does the same LessonOf and LessonLinkFragment call on m_model and m_colors. The form then only joins PageAddress(), '#', and that result, and its lesson_link.h include can go.

The document test that opens the TwentyCurves link should also check that lessonLinkFragment() gives back exactly LessonLinkFragment(TwentyCurves()). That pins down that the drawn equations and the Dark colors both survive the round trip. The check needs to come before the undo.